When a query's result rows are read, every column value is first built as a temporary and then moved into the row. Text values are copied once more, because setting text on a value takes a view and builds a fresh string even when the caller already owns one. Wide rows and long text cost more than they should. Each value should be created directly at the end of its row and set there, and owned text should be moved in rather than copied. The row tests should build their expected rows the same way the query reader does.

Today `QueryStatement::Run` switches on `sqlite3_column_type` for each column and calls `row->Append(Variant(...))`, or `Variant::FromBlob(...)` for blobs. `Append` takes a `Variant` by value and `emplace_back`s it, so every column makes a temporary and then moves it. Text is worse: `FromUtf16` returns a `std::wstring`, but `Variant::SetText` takes a `std::wstring_view` and builds a new `std::wstring` from it. Any path that goes through `SetText` with an owned string therefore pays for a full copy.

I'll give `ParameterList` a way to append a null value in place and hand back a reference to it, so the caller can call `SetInt64`, `SetDouble`, `SetText` or `SetBlob` on it directly. The list's elements look like optional slots, since `EnsureSize` makes empty positions that differ from null. So appending probably means emplacing the slot and then emplacing a default `Variant` inside it. I'll also change `SetText` to take `std::wstring` by value and move it. A caller with an rvalue then pays nothing extra, and a literal still builds its string once. Callers that pass a `wstring_view` will no longer convert implicitly, so every use of `SetText` needs a look.

The reader's order of steps matters. If I append before the switch, the unknown-type bail-out would run after a value is already in the row. That row is a local that gets thrown away, but the check reads more clearly before anything is appended. So I'll check the type first: anything below `SQLITE_INTEGER` or above `SQLITE_NULL` resets the statement and returns `finish(0)` as before. Only after that do I append. `SQLITE_NULL` then needs no case at all, because a freshly appended value is already null, and the default case of the switch just breaks.

In the row-column test, the hand-built row uses the new appending for every case but the empty position. Null is a bare append, the empty position still comes from `EnsureSize(1)`, and the blob comes from a byte array passed with its size. The second test builds its reference rows from the statement with the same type switch, again leaving null as the default. Both tests must keep their meaning: null and empty position stay distinct, text with an embedded zero or a stored terminator keeps its full length through the moved string, and the 32-bit and 64-bit numbers keep their types.

What the tests should pin down: rows built by setting values in place read exactly as before across every value kind. Rows kept in a run match rows of values read from the same statement.